The code in this tool and in the neighbouring art tool, tests and painter doesn't follow one formatting style. Short single-statement ifs and loops are split over two lines in some places, includes are grouped inconsistently, and some long lines run past the column limit. I want the sources brought into one consistent style with no change in behaviour, so that formatting noise stops showing up in unrelated changes.

The contact-sheet tool's main sets QT_QPA_PLATFORM to offscreen when it is empty. It rejects any argument count other than one positional by calling showHelp(2). It scales the rendered page with FastTransformation when zoom is above 1. Each of those guards is an if with a single short statement on the next line. That doesn't match the style being applied across the project, which puts such a statement on the same line as its condition when it fits within the column limit. All three fit, so each becomes a one-liner. The error path that prints "cannot write" keeps its braces because it has two statements.

I'm not touching logic. The dpr rule of 2 when above 1, the zoom clamp to 1 through 8, and the PNG save stay exactly as they are. The same pass goes over the art tool, the pictures test and the painter. There it also sorts the system includes into one block, wraps the over-long for over Case values, and aligns the things initializer. Line-joining of this kind depends on line length, so in those files I still need to check that nothing ends up too long. No new test is needed. The existing tests just have to build and pass unchanged, and running the formatter again should leave every file as it is.